Soak tests drive the generator remotely, but there is no remote way to record how well the Device Control dialog's engine delivers output. The tests need to start a delivery report into a chosen file and later finish and write it. The report must work whatever state playback is in.

The copy-data handler already routes remote messages such as open-file, load-timing and file-format to the document or the control dialog. Most of them go through failedCheck with conditions that may refuse the command while the output is busy. For the new COPYDATA_DELIVERY_REPORT case, a payload that is a path means start, and an empty payload means finish. Any non-empty payload that pathOf cannot decode returns 0, the same as the malformed-data handling of the other cases. I still require the control dialog to be present, but I don't refuse while busy. A soak report has to begin and end mid-playback, so a busy check would defeat its purpose.

The dialog interface gains startDeliveryReport and stopDeliveryReport, which return bool. The handler maps true to kResultDone and false to kResultFailed. Starting while a report runs finishes the old one first, and that is up to the dialog. The fake dialog records the calls. Tests should pin down three things. The path is passed through unchanged. Empty data stops the report. A failing dialog returns kResultFailed, and a missing dialog is refused.